Two problems in how the demo ends and dumps its clocks. Closing the terminal or pressing Ctrl-\ kills the process outright instead of fading the music and tearing the window down, as Ctrl-C, SIGTERM, Esc and the close box already do. These should all end the show the same graceful way. Separately, the space-bar debug dump of the overlay and scene clocks can come out with a decimal comma once the setup dialog has switched the process to the user's locale. The dump must always use a decimal point, keep its current layout and keep six decimals.

Today createGLWindow installs onTerminationSignal only for SIGINT and SIGTERM. So SIGHUP and SIGQUIT keep their default action, and the process dies without the quit message, the music fade or the window teardown. The handler itself writes quitRequested, which is declared volatile bool. The only type the standard guarantees for writes from a signal handler is volatile sig_atomic_t. quitPosted is already assigned 1 and compared against 0, which probably means it is already that type. I'll register the same handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT in one loop. I'll change quitRequested to volatile std::sig_atomic_t in the globals header and its definition, and the header needs <csignal>. Assignments become 1 instead of true, including the Esc and close-box path in pumpMessages. Any readers that treat it as a bool should still work, but they are worth a quick look.

debugDumpText formats with snprintf and "%6.6f". printf obeys LC_NUMERIC, and the setup dialog's toolkit switches the process to the user's locale, so a German desktop gets commas. Calling setlocale back to "C" would be global and could disturb the toolkit, and a locale-aware stream with imbue is heavier than needed. std::to_chars in fixed format with precision 6 ignores locale entirely. To reproduce "%6.6f" I left-pad to a width of 6. With six decimals the result is never that short, but the padding keeps it faithful. If to_chars fails, which a 64-byte buffer should not cause for these float clocks, I write "nan" rather than garbage.

A test should call debugDumpText with a comma-decimal locale set. It should check the exact text " ---- \r\n : 1.500000\r\n : 2.250000\r\n", including negative values. Sending SIGHUP to a running instance should make pumpMessages report a posted quit.